Starting a new game from the menu gives a world with landscape, props, field objects and effects, but there are no road users. The player has no car, nothing drives it, the camera has no vehicle to follow, and no pedestrian subsystem takes part in the game's lifecycle. Road users need to be part of the game loop. Vehicles and pedestrians should be set up at startup, torn down at shutdown, updated every frame, refreshed for visibility and cleared on reset. A new game outside the editor and menu should give the player a car to drive.

Right now the game object drives a fixed set of global managers through GAME_STEP. InitManagers chains the Init calls of the landscape, props, field objects, particles, blood, water circles, sky and ray-hit, and bails out if the landscape returns 0 or any of the others does not return 1. Release, UpdateRunningGame, UpdateVisibility and Reset each walk a matching list. NewGame only resets and rebuilds landscape sectors. Road users appear nowhere in this, so a running game has no vehicles or pedestrians, and the camera's SetTargetVehicle is only ever called with nullptr.

The fix is to treat the vehicle and human managers as ordinary managers and slot them into every lifecycle list next to the props and field objects. The globals g_VehicleManager and g_HumanManager get defined with the other globals. The human manager gets a full set of lifecycle entry points: Init returns 1 and the rest do nothing for now. That lets the game code call it the same way as the vehicle manager, and real behaviour can fill it in later without touching this file again. I'd rather do that than leave pedestrians out of the loop, because the call sites then won't need to change. The vehicle manager's own Init, Release, Update, Refresh, Clear and CreatePlayerCar still need checking against what I call here.

Ordering matters in a few places. In InitManagers I put the two road-user Inits after field objects and before particles, under the same "must return 1" rule, so a failure aborts startup like any other. In UpdateRunningGame the player's vehicle updates right after StepPhysics and before the camera, so the camera follows this frame's position and not last frame's. The player car is reached through g_pPlayerVehicle, which can be null, so that call needs a guard. The manager-wide Update then runs after props, as the other managers do. In UpdateVisibility the road-user Refresh calls go after the prop and field-object visibility refresh and before ApplyBuildingOcclusion, so occlusion probably takes them into account as well. In Release they go ahead of the landscape.

NewGame creates the player car itself, with null arguments, but only when neither g_bEditorMode nor g_bGameMenu is set. The editor and menu-background paths must not spawn a drivable car. Reset clears both managers along with the field objects. It also asks the audio manager to stop car sounds, otherwise engine loops from the previous session would keep playing after the vehicles they belong to are gone. The camera's target is already cleared there. That still matters, since the old player vehicle is destroyed by the clear.

Edge cases: if NewGame is called in the editor or while the menu is up, there is no player car, g_pPlayerVehicle stays null and the guarded update skips it. I should also check that g_VehicleManager.Clear resets g_pPlayerVehicle to null, or the next frame would update a freed car. A Reset followed by NewGame should leave exactly one player car. StopCarSounds has to exist on the audio manager and be harmless when nothing is playing. The fuzz seed writer also picks up ambience and sound samples, which probably feed the audio paths the cars use.

Tests should cover these cases. Init fails as a whole if either road-user Init does not return 1. NewGame outside the editor and menu results in a non-null player vehicle, and inside either mode it does not. Reset leaves no vehicles, a null player vehicle and no car sounds playing. A frame with no player vehicle updates without crashing.